Drawing a synoptic map onto an image canvas is slow. Each station plots many small primitives, lines and short texts, and the canvas sets up its painting state afresh for every one. It also remembers the width of only the last text it measured, although a map repeats the same few hundred values thousands of times. The map should render faster. The pixels must stay identical to today's: opaque and transparent text, underlined fonts, XOR pen modes, and copies of the image taken partway through drawing must all come out as they do now.

Today ImageCanvas keeps a TextCache holding the current QFont, its metrics and a single lastText/lastWidth pair. CachedWidth measures again whenever the string differs from the previous one, which on a map is almost always. Each primitive probably opens its own QPainter on the image and closes it afterwards. With thousands of stations, painter setup plus repeated shaping in the painter's text path is likely where the time goes.

My first step is a scope the caller can open: virtual BeginBatch/EndBatch on Canvas that do nothing by default, so printer and PDF canvases are untouched, and a small RAII CanvasBatch that DrawSynopMap holds for the whole station loop. Batches nest through a counter. ImageCanvas keeps one held QPainter while the count is above zero. Primitives get their painter through a helper that returns either the held one or a local std::optional painter begun on the image. I also record heldBits_, because a copy of the image taken inside a batch, or an image that detaches, must not pick up later drawing. If the bits have moved, the held painter has to be restarted. Pen mode changes such as Xor must still apply per primitive on the shared painter.

For text I replace the single-entry cache with an unordered_map from the cp1252 string to ShapedText. The map is cleared when the font changes and also when it reaches 65536 entries. The width is computed on first sight. The second time a string is drawn, I lay it out once with QTextLayout in NoWrap mode and keep its glyph runs shifted up by the ascent, so they sit on the baseline. A text met only once stays on the painter's own path, which is cheaper. Underline, strikeout and overline, empty strings and control characters are marked not plain and never get glyphs. Tests should pin down two things. First, a repeated text paints the same pixels on every row, opaque or transparent and underlined or not. Second, a batched sequence matches separate painters and leaves an in-between copy unchanged.